The picture buttons on the word-list window (the four beside the grid, the "move to exercise" button, and the six under the exercise list) are wired up in three separate ways. There are two index-driven tables with hard-coded counts, a separate run of click assignments, and one stand-alone call. Adding, moving or removing a button means editing several places that can quietly drift apart, for example a button with a hint but no click handler. I want each button's position, image, hint and action declared together in one place, with the buttons looking and behaving exactly as they do now.

Today the TForm2 constructor sets up the buttons in three pieces. The first is an array of pairs holding an ui::Image pointer plus an image path and hint. It is walked with a loop bounded by a literal 4, each entry placed at geo2::kolumna_nr(k), and ustaw_obrazek gets nullptr for the click. The four OnClick lambdas are then assigned one by one. K_przenies gets its own ustaw_obrazek call with its lambda passed directly. Further down, after the ListBox1 setup, the same pattern repeats for the six buttons at geo2::rzad_nr(k), with a loop bound of 6 and six more hand-written OnClick assignments.

The weakness is that a button's identity is spread across an array slot, a loop bound, an index-derived rectangle and a separate handler line. Nothing ties the handler to the entry, so reordering the array silently changes which rectangle a button gets. A new entry without a matching OnClick line compiles fine and leaves a dead button. The nested std::pair with .first and .second.first is also hard to read.

I'll replace all three with a single local struct table. Each row holds the image, its look::Rect, the bitmap path, the hint text and a pointer to the TForm2 member function to call. One range-for passes everything to ustaw_obrazek, and the click argument is a lambda capturing this and the member pointer by value and invoking (this->*klik)(). ustaw_obrazek already takes a lambda in the K_przenies call, so passing one for every button fits its signature. Rectangles are written explicitly per row (kolumna_nr(0..3), K_przenies, rzad_nr(0..5)), so there is no index arithmetic and no count to keep in sync. I considered keeping two tables and just adding a handler column. But K_przenies would still be the odd one out, and one table is simpler. Storing a std::function per row would also work, but a member-function pointer keeps the table a plain aggregate and makes the row read like a declaration.

A few details need care. The hints still go through os::pl at the call site, so the Polish text is converted exactly as before. Every handler named in the table must be a void() member, or taking its address will not match the member pointer type. All eleven appear to be plain click handlers, but I'll confirm. The member pointer has to be copied into the lambda capture rather than referenced through the loop variable, because the table is a local array that goes away when the constructor returns. Whether ustaw_obrazek with a non-null callback does exactly what a later OnClick assignment did still needs a look. It should just set OnClick, since K_przenies already relied on that path.

The six lower buttons are now configured earlier, before Label4 and the ListBox1 handlers, instead of after them. The ListBox1 code touches k_usun only inside a lambda that runs later, so the order change probably has no effect. I'll still check the code in between for anything that reads those widgets during construction. Nothing outside the constructor should need to change. The handlers and geometry helpers stay the same, and the other windows' image-loading changes are independent of this.

A test should check that all eleven images get the right rectangle, bitmap and hint, and that clicking each one calls its own handler. A swapped handler or rectangle is exactly the mistake this restructuring is meant to make hard. It should also confirm that selecting and clearing a row in ListBox1 still toggles k_usun's visibility.